A gesture recognizer today sees every touch that begins in its view, and nothing can limit that. A pan ends as soon as a second finger lifts, and it reacts to touches in areas it should ignore. I want each recognizer to say two things: how many fingers it follows at once, and whether it accepts a touch when that touch begins. A touch it declines or can't take must never be delivered to it.

Right now Window::handleTouch, when a touch begins, walks from the hit view up through its superviews. It attaches every enabled recognizer to the new touch, with no other check. So in the test's sequence a second finger that begins and ends right away is delivered to the pan. That second finger can end the gesture early. A touch outside the area the pan should handle also drives it from Began to Ended. The fix belongs at that attach point. I'll give the recognizer a maximum touch count, where 0 means no limit, and an optional predicate called with the recognizer and the touch. The window asks the recognizer, through one receivesNewTouch method, whether it takes the new touch. The window passes in how many current touches already list that recognizer. It counts them with a helper that scans m_touches.

I'm keeping the decision on the recognizer and not filtering later in deliver. Filtering there would still let the touch drive state in the meantime. Doing it at attach time means a refused touch never reaches the recognizer at all. The count check comes first, so the predicate only runs for a touch that could be taken. The test should pin down three things. A second finger under a limit of 1 leaves states at just Began. The first finger still ends the pan. A touch the predicate refuses produces no state changes.